The same small helpers are copy-pasted into the anonymous namespace of many entity and scene source files. These are grey, unlit, about, approach, wrapAngle and smoothstep. The copies can drift apart and add clutter. They should be defined once in shared headers, and every file should use those shared definitions.

Right now this file carries private copies of grey, unlit and about in its anonymous namespace, beside the file-specific litGrey, lit and fromHsb. Other files do the same: the vacuum bot, the desk, the room props and the robot's face and chatter code all hold duplicate grey, unlit, approach, wrapAngle, smoothstep or about. I'm moving grey next to Color as a constexpr function and unlit next to UnlitMaterial as an inline function. The motion helpers (approach, wrapAngle, smoothstep, about) go into a new graph/Motion.h that each file includes. Keeping them per-file would be simpler, but the bodies are identical everywhere, so one definition is clearer.

Here I only drop grey, unlit and about and add the include. litGrey still calls grey, so grey has to resolve through the colour header. Probably that header already comes in through the material types. The file-specific lit stays, because its default roughness differs from file to file (0.5 here, 0.7 in room props). I need to check that no leftover local copy collides with the shared ones and that nothing else in the project already declares one of these names. Behaviour should be unchanged, so a build plus a quick check that grey and unlit return the same values is enough.